Our data-aware line edit only checks keystrokes that carry exactly one basic-plane character with no Ctrl, Alt or Meta held. Everything else reaches the text unchecked. That includes AltGr characters, which arrive as Ctrl+Alt, emoji and other characters beyond the basic plane, and key events whose text holds several characters. Such input can put letters into a number column. It also skips putting the data source into edit mode. Every character the line edit would actually insert should pass the same column rules and edit handling as ordinary typing.

Today `keyPressEvent` asks `typedCharacter` for one `QChar`. It maps Backspace, Enter and Escape to control codes and turns Ctrl+letter into codes 1 to 26. It gives up (returns a null `QChar`) as soon as Ctrl, Alt or Meta is held. Past that, it accepts the event text only when it is a single unit of at least 32 and not 127. A null result sends the event straight to `QLineEdit::keyPressEvent`, so `keyPress` never sees it. That means `isValidChar` is never consulted and `dataSource()->edit()` is never called. An AltGr keystroke is reported as Ctrl+Alt, so a "€" or "@" typed that way lands in any column. A surrogate pair is two units and is skipped the same way. So is a multi-character text from a dead key or an input method.

The rule for "does this keystroke type something" should follow what the line edit will really insert, not a guess from the modifiers. I mean to decide that from the event text. A leading formatting character, such as a joiner or direction mark, counts whatever is held. Ctrl alone, or Ctrl+Shift, inserts nothing. Otherwise a printable character, a private-use character or a full surrogate pair counts. Alt, AltGr and Meta then no longer hide a character from the checks. DEL is still excluded because it is not printable. Ctrl+Left and similar keys produce no text, so they fall through untouched. The Delete and Shift+Insert path for keys that type nothing stays as it is.

`keyPress` has to speak in whole characters, so its parameter becomes a `char32_t` cleared to 0 instead of a null `QChar`. `Field::isValidChar` still judges one UTF-16 unit. For a character beyond the basic plane I check both surrogate halves. A text column takes both halves, and a number column rejects them, which is the behaviour we want. I would rather not widen the `Field` interface for this. The signature change ripples into every override: `TCvDBCurrencyEdit::keyPress` certainly, and probably `DBNumericEdit` and any other subclass. Each needs `.isNull()` and `.unicode()` uses rewritten against 0. The header comment should describe the new contract.

For a text of several characters I considered handing the whole string to `keyPress`. But every override reasons about one character, so I keep that contract. Each character runs through `keyPress` on its own. A character that survives is fed to `QLineEdit` as a synthetic single-character key event with the original key, modifiers and auto-repeat. The original event is then accepted. Going through `QLineEdit::keyPressEvent` rather than inserting text directly probably keeps its own overwrite, undo and validator handling. The guarded call and its "failed or cleared" test move into a small helper so the single and multi-character paths share it. A single character still forwards the original event unchanged.

Edge cases to keep in mind: an unpaired high surrogate at the end of a text is passed as its own unit. Ctrl+letter must still win over the text check, and control codes below 32 must skip `columnTakes` as before. An exception inside `keyPress` drops only that character. In the multi-character case, rejected characters are skipped while the rest are still typed.

Tests should build key events with explicit key, modifiers and text against a money edit, a plain `DBEdit` and a numeric edit. They should pin down the following. An AltGr (Ctrl+Alt) letter is refused by a numeric column but typed into a text column, and the text-column case puts the source into edit mode. An emoji is typed into a text column and refused by a number column. A multi-character text into a number column keeps only its digits. A joiner with Ctrl+Shift is inserted. Ctrl+Left and Ctrl+letter type nothing. Escape still resets and selects all.